When an alert fires, the sound only begins after the alert window and the bubble or reminder view have been built and shown. On a slow device this leaves a noticeable silent gap at the moment the user most needs to hear the alarm. The sound should begin as soon as the alert is being set up, at the alert's volume, and the first repetition of the sound loop should carry on that same play instead of starting it again. A play stopped before the loop reaches it must stay over, and nothing should change for the simple wave call.

Today `playAndWait` does everything in one go. For the sound API it opens the file with `SndOpen`, calls `SndPlayAsync`, gets a wait handle in a local and pumps events until the handle is signalled or `m_stopped` is set. For the media player it stops, rewinds and plays, starts a local `QElapsedTimer`, and then allows 5 s for the player to reach Playing. The alert window can only call this from its sound loop in `start()`, after the window and bubble exist, so the start of the sound always lags the UI. Nothing lets a caller begin the sound early and wait on it later.

I am splitting `playAndWait` into a private `beginPlay`, which returns true when there is a play to wait for, and `waitForPlay`. A public `startPlay` runs only the first half and records in `m_playBegun` whether a play began. `playAndWait` then clears that flag with `std::exchange`. If it was set, it skips straight to waiting. If not, it resets `m_stopped` and begins a new play, and returns if none began. The wait state that used to be local has to become members. `m_soundDone` holds the SoundApi wait handle and `m_mediaStarted` holds the start time, so the 5 s start limit is still counted from the moment the player was told to play, not from when the wait begins. I prefer this to starting early and having the loop simply skip its first play, because the loop still has to block until that play ends, and only the player knows how to wait for it.

For `PlainCall`, `startPlay` deliberately begins nothing, because a plain wave call cannot be waited on. The play starts in `playAndWait` as before, so there is no double play. If `stop()` comes between `startPlay` and `playAndWait`, the SoundApi wait has to see that the play is already over. Stop forgets the sound, so the loop condition now checks `m_sound` and `!m_stopped` before the handle. It no longer touches a null handle and exits at once. `m_soundDone` is cleared afterwards. `close()` must reset `m_playBegun` so a stale start is not waited on later. The earlier branch for a sound still open from `play` keeps its behaviour: it stops the sound and sets `m_stopped`, and `beginPlay` returns false.

On the caller's side, the alert window's constructor now raises the volume for any action other than ExecuteProgram and, when the sound is on, calls `startPlay`. The volume raise moves out of `start()`. The header documents the new entry point.

A test should call `startPlay`, sleep a while to stand for other work, and then call `playAndWait`. It should check that roughly one play of the half-second file was heard, not two, for both the sound API and the media player. A second case calls `startPlay`, then `stop`, then `playAndWait`. It should hear almost nothing and leave `stopped()` true.